Reading a SOSD key file from a stream such as a pipe does not stay within memory the way it should. A stream of a few distinct keys repeated millions of times should cost only those distinct keys. A stream with more distinct keys than the process can hold should be refused with one readable line naming the file, not crash or be killed mid-read. Both matter because key files are fed through pipes and may be far larger than memory. The key-file tests should also keep their scratch files in the test's own temporary folder.

readKeyFile takes a path and a KeyFormat and returns either a KeyFile, whose keys come out sorted and deduplicated, or a string giving the reason for refusal. Existing tests cover regular files written through writeTempFile, which currently puts them straight into ::testing::TempDir(). For a pipe, the count in the SOSD header cannot be checked against a file size. My guess is that the reader trusts it, or buffers every key, before deduplicating. That means a stream that repeats a few keys still costs memory for the full count. It also means a stream that really is too large ends in an allocation failure or a kill by signal instead of a refusal.

What I want from the reader is to keep only distinct keys while it reads and to turn a failed allocation into the refusal text ": holds more distinct keys than fit in this process's memory", prefixed by the path. I still need to check how the reader grows its storage and where bad_alloc can escape. Any exception that gets past readKeyFile would take down the caller, so that needs a careful look.

The test has to make memory scarce without disturbing the test runner. I fork a reader child that reads its own page count from /proc/self/statm, multiplies it by the page size, adds a spare budget, and sets RLIMIT_AS to that total. It then reads "/dev/fd/N" for the pipe's read end, so the stream path really runs. A child forked before it writes the header and the keys in 64K chunks. The writer stops quietly if the pipe closes, because a reader that refuses early stops draining it. The parent closes its own copies of the ends and collects the reader's answer through a second pipe. It then waits for the reader, sends SIGKILL to the writer in case it is blocked on a full pipe, and reaps it. If the reader dies by signal, I report "killed by signal N". That way an OOM kill or an abort shows up as a readable mismatch and not as a hang or an empty string.

The sizes are chosen so that the budget decides the outcome. There are 24M keys (24u << 20) of 4 bytes each, which needs 96 MiB against 64 MiB of spare address space. With keyOf = i % 1000 the answer must be "1000 keys", so duplicates must not accumulate. With keyOf = i * 7 every value below 24M times 7 still fits in uint32 and is distinct. The reader therefore has to give up, and I check that with HasSubstr on the message so the path prefix does not matter. Under AddressSanitizer an address-space limit leaves no room for shadow memory, so the test skips when __SANITIZE_ADDRESS__ is defined. The check is an #if inside the test, so the test is still built in sanitizer builds.

The keyOf parameter is a plain function pointer, and captureless lambdas convert to it. Using std::function would add no value inside a forked child. gmock is needed for EXPECT_THAT and HasSubstr, and the test also needs sys/resource.h, sys/wait.h and unistd.h.

For scratch files, writeTempFile should switch to the shared tempPath helper from tests/support/TempFolder.h. Other test files are moving off hand-built TempDir paths in the same way, so files from different tests stop sharing one flat directory. I expect the helper to give a per-test location and to handle cleanup, but I should confirm that before relying on it.